Importing numbers from a path that is a named pipe or a device, rather than an ordinary file, can hang the import forever or never finish reading. Both text and spreadsheet imports should refuse such a path at once and give a clear "cannot open" error.

Today importText and importSheet go straight to constructing a QFile and calling open with ReadOnly. The only check is whether the open succeeds. For a FIFO the open itself can block until a writer shows up. For a character device the open succeeds, and the read that follows may never end. So the user gets a stalled import instead of an error. The same trouble shows up elsewhere in the project, in the do-not-call import, the settings file for classify, scenario ini files and clsINI::readFile. All of those now call a shared regularFileProblem helper from common/filechecks.h. It returns an empty string for an ordinary file, and otherwise a reason.

I call that helper first in both import paths, before any QFile exists. A non-empty reason goes into the existing failure(cannotOpenMessage(path, problem)), so the message reads like every other open failure. I check before opening because checking after QFile::open would already be too late for a pipe. The open-failure branch stays as it is for permissions and missing files.

Tests should cover three cases for both importText and importSheet. A FIFO path should return promptly with a cannot-open failure. A device path should fail the same way. An ordinary file should still import unchanged.